The sprite sheet tests only cover synthetic surfaces. Nothing checks that the program's own artwork loads correctly. A missing bitmap, a sheet loaded at the wrong size, or a colour key that eats the grid lines in framed sheets would go unnoticed until the game looks wrong on screen. The cloud sheet has a separate risk: it has to draw over whatever is beneath it, with its black showing the destination through, and stay inside its own rectangle. I want tests that pin down these properties for the real world sheets at both supported display depths.

The existing SheetAt suite is parameterised over depths 16 and 32. Its tests load sheets from a test resource folder and check surface lifetime, for example that releasing gives the surface back exactly once. None of them touch the real artwork ids the world loads: 116 for the cloud, and 106, 107, 110, 111, 112 and 113 for the framed sheets. Those ids, their widths and heights, and whether each sheet has a grid all need their own coverage.

I'll add a small table of the expected id, width, height and a grid flag, and walk it in one test after folder.restore(), which points back at the program's own resource folder. For each entry I assert the surface is non-null and the size matches. For gridded sheets I read the pixel at (0, 2), which should sit on a grid line. I then check that matchColour of that pixel differs from the surface's key, which I get from matchColour(surface, invalidColour). If the grid colour collapsed into the key, cell measurement would lose its frame alignment, and that is the failure I want caught. Reads are wrapped in beginPixelAccess/endPixelAccess. The cloud has no grid, so it skips that check.

The second test opens a 120×90 headless display at the parameter depth, which is large enough to hold the 87×66 cloud. I fill the back surface with magenta and blit sheet 116 at (0, 5). I then scan every pixel. Anything outside the rectangle x < 87, 5 ≤ y < 71 must still be magenta. Inside it, each pixel must equal the art pixel, or magenta wherever the art holds keyColour, so black lets the destination through. I also require that at least one pixel changed, so a blit that does nothing cannot pass. I compare raw readPixel values against magenta and keyColour directly, which probably assumes those constants are already in display format, as the existing helpers suggest. That is worth confirming at both depths.

I'm putting these in a single parameterised suite instead of separate fixtures, so both depths are exercised for free. The table stays in an anonymous namespace. Apart from the real resource files being available to the test runner, nothing else should need to change.